When a row is dragged in one of our tree views, such as the list of variables, nothing shows where it will land until the button is released. Each view should mark the target while the drag moves, either the gap the row would go into or the row it would go into.

Right now DragTreeView only asks the owner's accepts handler in dragMoveEvent, then accepts or ignores the proposed action. Only the owner knows whether a drop means "between rows" or "into a row", so the view should ask it and not guess. I'll add an optional mark handler to DragHandlers that returns a QRect in viewport coordinates. A rect of height 0 means a line in a gap, and any other rect means a frame around a row. A rect of width 0 or less means no mark. I keep the current mark in mark_. setMark repaints the viewport only when the mark changes. paintEvent draws the mark after the base class, using the palette's Highlight colour.

The mark has to be cleared in every way a drag can end: on ignore, on dragLeaveEvent, in dropEvent, and in endDrag. For VariablesPage the mark is the gap above the row under the pointer, or below the last row, and nothing when the list is empty. A test should check that a line shows during a move and is gone after the drop or the leave.